Holding down a message function key such as F7 in the entry window makes the keyer send that message over and over, once per keyboard auto-repeat, and floods the CW output. A held key should send its message only once. The window should still take the key so no field receives it.

Today EntryKeyer::eventFilter sends whenever messageKey(k) gives a message number. It does not check whether the press is an auto-repeat, so every repeated KeyPress from a held F-key calls sendMessage again. The fix belongs right at that branch. If key->isAutoRepeat() is set, I skip sendMessage, but the event is still consumed the way message keys already are, so a repeat neither reaches a field nor falls through to stop(). Letting the repeat through to the field would put a stray keystroke into it. Filtering repeats for every key is also wrong, because the speed keys PageUp and PageDown may well rely on repeat.

The test holds F7 by sending a synthetic KeyPress with autorep set to true to w.Bande_Q. It checks that the event is accepted and that cw->sent does not grow, which pins both halves: nothing is sent, and the key is still the window's.